If the server backup is started from a thread other than the main one and the database file is missing, the failure is found before any request is made. The completion should still run once, on the main thread, and carry the "database not found" message. Callers update UI in that completion, so the thread it runs on matters.

I need to look at how backupDatabaseToServer handles the path where the database file is missing. The completion for a request failure probably already gets routed through the request tool's main-thread delivery. The early check for the missing file likely calls the completion directly, on whatever thread the caller used. A UI caller on the main thread would never notice this, but a background caller would get its callback off the main thread. I'll send the early failure through the context's dispatcher to the main thread, the same way the other outcomes are delivered. Marking the completion as main-thread-only for callers would not help, because other outcomes already arrive there and the early path is the one that breaks that. I also want to check the other early returns, so every exit delivers the completion exactly once.

The test closes the store, deletes the database file, and calls backup from a std::thread that it joins. It then waits for the callback and checks three things: it ran exactly once, it ran where dispatcher().isMainThread() is true, and the message equals HXALocalized("backup.db_not_found").